On an X server, the drawing surface's picture stays in the format it had before the window existed, even after the window has painted. Every repaint then has to convert it instead of copying plain memory. Drawing after the first paint should adopt the backing store's format and keep what was drawn.

The surface picks an image format before its window exists. On an X server the backing store probably uses a different format, so every repaint has to convert the picture rather than copy it as plain memory. The existing OnScreen test shows the window, waits until it is exposed and repaints, then inspects the backing store's QImage. It never draws again after that first paint, so it cannot check whether the surface ever takes on the backing store's format. I want the format to be adopted once the window has painted, at the next drawing, so that a run's later frames go straight to a matching picture.

On the widget side I plan to override event and to turn followSurfaceSize into fitImageToSurface, which suggests the image gets rebuilt in the new format as well as the new size. Where exactly the format is picked up still needs a look. The conversion has an edge case: redrawing the same dot, which changes no pixels, must still leave the picture intact after the format switch. I will extend the test so that it calls surface->point(80, 10, Blue) after the repaint, as the next frame of a run. The test should then pin down that the picture has the backing store's format and still holds what was drawn. I will also update the comment above the test to say when the format becomes known.